The test helper that marks a document like the marking appends its report block as a string literal buried inside the function. New tests need that exact text, to check that a marked copy keeps its test whole and ends in the report. Without it they would have to duplicate the text, and a copy can drift out of step. Make the report text available to other tests, with the helper's output unchanged.

Right now markLikeTheMarking selects the end of the document, sets a white background, red colour and Courier, and then calls setSelText with a literal: a line end, "|| 173     22m", two line ends, and "Wrong number of line feeds". The new checks need that same text. A session test compares a marked copy against its test: the copy must end in what the marking appends, and its word count must equal the test's plus the appended words. A layout test's markAsTheSession hands the appended text back to its caller. If each of them typed the literal again, a small difference in blanks or line ends would break them for no real reason.

So I am moving the literal into an inline const QString beside the helper and having the helper use it. The helper's behaviour stays the same. Inline keeps it to one definition across the test files that include this header. A test should pin down that a document marked this way ends exactly in that constant.